In a solo hearts game, a misplayed card can't be taken back. Players want Ctrl+Z (and a Game menu and toolbar entry) to return their last card of the round to the hand, remove the computer cards played after it, and give them the turn again. It should only apply to solo games.

The main window already wires per-mode helpers. SoloPace gets the server in attach() and is told whether the game is solo through a callback. modeChanged() only updates chat visibility from the settings. The claim action is described as solo-only, but modeChanged() never toggles it. The new undo helper will need the server the same way SoloPace does, so attach() should hand it m_windows.server next to m_pace. modeChanged() should enable both the undo and claim actions only when the launcher is in Solo mode, because taking back a card has no meaning at a shared table.

I'm enabling the actions by mode rather than tracking whether anything can be undone. That keeps this file simple: when there is nothing to take back, the helper reports it on the status line. A test should play a card, press Ctrl+Z, and check three things: the hand is back to its previous 13 cards, the trick is as it was before, and the turn is the player's again. A second undo should then report "There is no card of yours to take back in this round.", and play should continue normally afterwards.